The background CLI test helper can only launch the torvex-cli from the build tree. Tests that need to run a copy of the CLI installed beside the transmission program cannot start it in the background. They need this to check that two transmissions running at once from the same program folder each succeed and each get their own receipt.

BackgroundCli forks and execs TORVEX_TEST_CLI directly. It uses that macro both as argv[0] and as the path given to execv, so every background run is the built executable in place. The transmitir tests instead work on a copy of torvex-cli placed in a program folder beside the transmission program, and the synchronous runner already targets that copy. To start two hand-offs concurrently from that folder, I need the background helper to accept a different executable.

I'll add an optional program path parameter that defaults to empty and falls back to TORVEX_TEST_CLI. Existing callers then stay unchanged. I resolve the path into a std::string before the fork, so the child only calls c_str() on it. That string also serves as argv[0], which matters because the CLI probably locates its own folder from the executable path. The new concurrency test should start two BackgroundCli instances with the copied cli, then check that both exit 0, that each output shows its own "Vínculos" count, and that both receipts are valid. It should repeat this over a few rounds.